When the report-style record in the settings file is damaged, reading silently falls back to the default styles. Users never learn that their styles were lost, and it is unclear whether the colours survive. Also, saving settings can write out styles that were never set up, which bakes defaults into the file as if they were user choices. A damaged style record should be reported, the colours should be kept, and styles never set up should not be written as stored styles.

Today the comment on Leggi in FileImpostazioni says only that a damaged style record gives the default styles. It says nothing about reporting the problem or about what happens to the colours. ScriviImpostazioni is described as simply writing the settings file. I want reading to report the damaged record, fall back to the default styles, and leave the colours as they were read. I also want writing to skip report styles that were never set up, so they are not stored as defaults. Otherwise an untouched opzF would be written out as fixed values and would look like a user choice.

The header only documents this behaviour. The real work is in the implementation of Leggi and ScriviImpostazioni, and probably in how Impostazioni marks styles as not set up, which still needs a look. Tests should cover three cases. A corrupted style record should produce a report, give the default styles, and keep the colours. A round trip with styles never set up should not store any styles. A short settings file should still leave the trailing fields unchanged.